Several POSIX source files each carry their own small helper for owning a file descriptor and their own loop for retrying `open` after `EINTR`. Some files close descriptors by hand on every exit path. The copies differ slightly and are easy to get wrong. I want one shared way to own a descriptor and to open with retries, used everywhere. File copying must behave as it does now, including reporting a failed close as an error.

Here, `copy_file_durably` relies on an `Fd` class in an anonymous namespace. It closes the descriptor in its destructor if the value is non-negative. It also has `close_now`, which closes at once and returns the result of `::close`, because a failed close can mean a failed write. Next to it is a local `open_retrying` that loops on `::open` while it fails with `EINTR`. The process-spawning file has a different `Fd` with `reset` and `out`. Other files keep raw ints and call `::close` themselves on each early return. That duplication is the real problem.

I will drop the local class and function and include the shared `platform/posix/unique_fd.hpp`. Both `in` and `out` become `UniqueFd`, opened through the shared `open_retrying`. The flags, the 0600 mode and the `last_error` path on a negative descriptor stay as they are. Later in this function the code probably calls `out.close_now()` so it can surface a close failure. I need to confirm that `UniqueFd` offers the same report-on-close behaviour under the same name, or adjust that call. A destructor that silently closes would lose the error this function exists to report. The shared type also has to treat -1 as empty, and a descriptor that was already closed must not be closed again on destruction.

Tests should check several things. A missing source or an unwritable destination still returns the errno-based error. A successful copy leaves content and mode 0600 intact. No descriptors leak on the error paths.